Line intake reads and writes every printable byte of every plane on every raster line. It copies the host's bytes into the plane's line buffer, masks the edge bytes there, and only then scans the copy for its inked span. Blank lines and lines with no ink under a skip still pay for the full copy.

Intake should find each plane's inked span without writing anything. A blank line should cost one read of its bytes. The line buffer should be written only when masking to the printable pixels actually changes an edge byte. The results must stay the same as the masked copy would give.

Right now TakeLine works in two passes. The first pass memcpys bytes f..l into lineBuffers and applies the EdgeMasks edges. The second pass runs ScanLine on that copy. Masking only trims pixels inside the first inked byte and the last partial byte. It never clears a whole byte, so the copy's first and last non-zero bytes are the host's own. That means I can get firstByte and lastByte from the host's bytes directly, using the kernels' firstNonZero and lastNonZero searches from both ends. After that I apply pixel masks only at the edges, with FirstInkedPixel and LastInkedPixel limited to lo..hi. I then report the masked head and tail bytes only when they differ from the host's.

The alternative is to keep the copy and just skip it when the line is blank. That would still mean a copy for every inked line. So I am declaring ScanForIntake in this header, which now includes line_kernels.h, together with an IntakeScan result that carries blank, first and last, and an optional head or tail with its index. The edge cases need care:
- When PackingFor or ValidSpan refuses the span, the result is -1 with lo..hi unmasked, matching ScanLine.
- Ink that lies only outside the candidate pixels counts as blank.
- When the first and last inked pixel share one byte, the head is ANDed with the tail.

TakeLine has to copy the span into the buffer only when headByte or tailByte is set. With that, CandidateCount and the per-line reset of view.data go away. Tests should compare ScanForIntake against EdgeMasks plus ScanLine on a copy, across pixel shifts, skips inside bytes, and refused spans.